When a user network holds more than one voltage source, setting the source voltage puts the same voltage on every source, and the one-port reduction takes its excitation from whichever source happens to come last in the net. A second generator placed after the real one therefore silently decides the result, or drives the port with the wrong voltage. It should be possible to say which source drives the net: that source gets the wanted voltage, or keeps its own, and every other source becomes 0 V behind its internal resistance, so that it only loads the circuit.

Today UsrDefNet::SetSourceVoltage(u) walks all elements and gives every SpannungsQuelle the voltage u. In ReduceOnePort, each voltage-source stamp overwrites w.excitation with its Norton current, so only the last source counts. With two sources the net is driven by the last one, whatever the user meant, and the earlier one only shows up as a resistance in the stamps. ScomFile::SetSourceVoltage simply passes u on to the last user net, so the problem reaches every caller.

I want the caller to name the driving source. SetSourceVoltage takes a source name and a voltage, and a second entry point, DriveOnly, keeps the named source's own voltage from its line. Both set every other SpannungsQuelle to Cmplx(), which is 0 V. Each source is still stamped with its internal resistance, so the others remain loads. SetSourceVoltage can call DriveOnly first and then set u on the element it finds with FindElement, but only if that element really is a voltage source. ScomFile gets the same two methods and forwards them to the top-level net. I could instead let the reduction skip unnamed sources, but zeroing their voltage keeps their resistance in the matrix without any special case.

ReduceOnePort then has to add up the Norton currents instead of overwriting them. Otherwise a zeroed source that comes last would wipe out the real excitation. Adding them up is exact for sources at the port's node. A source on another node gets 0 V anyway, because the run is a generator's whose node is the port, and that run gives every other source 0 V. I also keep a flag so that w.excitation is only replaced when some source was actually seen. If the name matches no source, every source sits at 0 V, the sum is zero, and the existing unit-drive path takes over, so the meters read none of the excitation. Existing callers of the old one-argument SetSourceVoltage, probably including the analysis and instrument code, still need a look, and they have to pass a name.

For tests, the existing one-port table now passes "G" as the name. A new case builds source A (1 V, 50 Ω) at port node 1, with 50 Ω to ground there, 100 Ω on node 2, 1 MΩ meters on both nodes, and a 3 V, 100 Ω source B placed last. B goes either on node 2 or on node 1 next to A. Each placement is checked once with SetSourceVoltage("A", 2 V) and once with DriveOnly("A"). The port meter must read the named source's current divided by the port conductance, which is 1/50 + 1/50 + 1e-6, plus 1/100 when B shares the node. The meter on node 2 must read exactly 0.

A final case names a source that does not exist, "B" in a net that only holds A, and expects the port meter to read 0. That pins down that a wrong name drives nothing and does not fall back to some other source.